When the home directory cannot hold the device identifier, `device::uniqueIdentifier()` returns an empty string for the rest of the run. Requests then go out with an empty identifier, and a score sent to the score server needs a real one. As things stand, a player on a read-only or full disk cannot submit scores. In that case the identifier should be a valid 40-character lowercase hex value that lives only in memory. It should stay the same for the whole run, and each home should get its own. The failure should still be reported once and nothing written to disk.

Today, when saving the identifier fails, `device::uniqueIdentifier()` reports the failure once, sets the save-failed flag and then returns an empty string. It keeps returning empty even after the home becomes writable again. The "no identifier" outcome is deliberate and the existing test pins it down. It breaks the new path where a queued score has to reach the score server over HTTPS from an unwritable home, because the request probably needs a non-empty identifier.

My plan is to generate the identifier as usual, fail to persist it, log once and keep it in memory keyed to that home. Later calls for that home return the cached value, and there are no more save attempts or log lines. One alternative is to retry the write on every call until it works, but that would give a different identifier mid-run and repeat the log line. The current rule of never writing for the rest of the run avoids both. Another alternative is a fixed placeholder, but then separate homes would share an identifier, which breaks the rule that another home still has its own.

The edge cases come from the existing blocking cases: the directory made unwritable, and the identifier path taken by something that is not a file. After unblocking, the identifier must match the one from before and the file must still not exist. Two different blocked homes must not get the same in-memory value. A writable home used afterwards must get a fresh 40-character identifier, different from the in-memory one. I still need to check where the cache lives, since `resetSaveFailuresForTesting` probably should not clear it mid-case, and check that it is keyed per home rather than being a single global.

The test should check that the identifier is 40 characters of lowercase hex, that repeated calls give the same value, that exactly one "Cannot save the device identifier" line is logged, that the value is stable after unblocking, that the file stays absent, and that the blocked homes and a writable home all differ. I also need to update the test's name and comment from "has none" to "keeps one". The shell test for unwritable homes will exercise the score submission end to end.